The parse-tree tests need tidying. The `Loaded` helper depends on a file-wide using-declaration for the test loader, and it sets its error code in the constructor body rather than when the member is initialised. The file also carries a 144-level deep-nesting test that belongs with the broader parser tests, not with the tree-shape checks. The goal is a leaner, self-contained file that keeps its existing tree checks.

`Loaded` builds its handle through `loadText`, which is pulled in by `using zem_test::loadText` at file scope. It then assigns `code_` from `zemGetErrorGlb()` inside the constructor body. I plan to drop the using-declaration and call `zem_test::loadText` by its full name, so it is clear where the helper comes from. I will also initialise `code_` in the member-initialiser list right after `handle_`. The error code must be read after the load has run. Initialisers run in declaration order, so I need to confirm that `code_` is declared after `handle_`. If it is not, the code would be read before the load happens.

I am also removing `DeepNestingUpToTheStackLimitParses`. That test builds 144 nested `[S]` sections, walks down with `SectionByNum(1)` to count the depth, and reads the innermost `k`. It checks a parser limit rather than tree shape. The differential tests are being reworked around `bothWays` and a `keepTokens` parameter, and that seems the better home for nesting depth. Before dropping it, I need to check that some test still pins the exact stack limit and the value at the bottom. Otherwise that coverage disappears. The remaining tests, ending with `EndSectNameIsAComment`, stay as they are.